Driver modules can be loaded from the device's file system, but today a link inside that file system can point to any file on the host. The loader follows the link and loads that host file as a driver. A module should only ever come from the device's own file system. Links that lead to another place inside it, such as the same data under a different spelling, should keep working. Anything that resolves outside the device's file system should be reported as module-not-found, just like a missing file.

Today `ResolveDriverModule` turns the device path into a host path with `HostPathOf`. A bare name is placed under \Windows first. It then checks only that the host path is non-empty and passes `std::filesystem::is_regular_file` before passing the path to `LoadModuleFile`, which dlopen()s it. `is_regular_file` follows links, and so does dlopen. A link stored in the device's folder that points anywhere on the host therefore passes the check, and that host file is loaded into the process as driver code. The mapping from device path to host path is fine. The problem is that nothing checks where the path ends up after links are resolved.

I'll resolve both the file system root (`HostPathOf(u"\\")`) and the module path with `std::filesystem::canonical`. Then I'll require the module to lie under the root and to be a regular file. Rejecting every link outright would be simpler, but a link that stays inside the device is legitimate device data and should keep working. Lexical normalisation with `lexically_normal` doesn't resolve links at all, so it can't answer the question. The containment test compares path components with `std::mismatch`, not strings. That way a sibling host folder whose name merely starts with the root's name is not counted as inside. If either canonical call fails, for example because the root or the target is missing, or the mapping gives an empty path, the result is empty and the caller returns `ERROR_MOD_NOT_FOUND` as before. A path that resolves to the root itself passes the containment test but fails the regular-file test.

The resolved canonical path is what gets passed to `LoadModuleFile`. That also means two spellings of the same module probably share a single load, which is worth confirming against how that function tracks files it has already opened. The header comment needs to say that modules come only from the device's file system, wherever links inside it lead.

Tests should cover these cases:
- a plain module under \Windows still loads;
- a link to another file inside the device's file system loads;
- a link to a host file outside it gives `ERROR_MOD_NOT_FOUND`;
- a target in a sibling folder sharing a name prefix with the root is refused;
- a directory or a dangling link is refused.